When a backup copy is written on Unix, its temporary name is cut to fit the folder's file-name limit, but that limit is used raw. If the system reports no limit or an error, the name is cut wrongly. The backup should fall back to the usual limit, as saving already does.

Today `writeBackup` calls `::pathconf(folder, _PC_NAME_MAX)` itself and passes the result straight to `SaveTarget::fitted` as the limit, leaving room for 7 more bytes for ".XXXXXX". `pathconf` returns -1 when it fails or when the folder has no fixed limit. A negative limit probably makes `fitted` cut the name to nothing or misjudge it, though I still need to check how `fitted` treats it. The handle-based `SaveTarget::nameLimit(int)` already guards against this: any value that is not positive becomes `NAME_MAX`. The backup path skips that guard.

I could open the folder to get a handle and reuse the existing overload, but that means an extra open and close only to ask for a limit. Instead I'll add `nameLimit(const QByteArray &)`, which takes a path, uses the same guard, and is declared beside the handle overload. I'll also update the header comment to say the limit can be asked for by handle or by path. Non-Unix builds keep their plain `name + ".XXXXXX"`. While I'm in `writeBackup`, its comment should say the copy is readable by the original's owner, not by "the original". A test should pin down that the path overload returns a positive value for a real folder and `NAME_MAX` when `pathconf` fails, for example for a missing path. It should also check that a very long backup name still yields a temporary name within the limit.